The data-file benchmarks only measure loads that repeat inside one long-lived process. Memory, caches and allocator state are already warm there, which is not how the program actually loads its file. At start-up it loads the notes file once, in a fresh process where all memory is new. The result is that the current numbers can flatter the real start-up cost. I want a benchmark that measures that one-shot, fresh-process load of the notes dataset. It should be compared against a raw read floor measured the same way, so the ratio reflects what users wait for at launch.

Today the benchmark binary registers Google Benchmark cases such as the Cp1252 decode variants and the per-dataset load and encode runs. Each of them loops inside a single process. The header comment already warns that caching and fresh huge pages distort I/O timing. That warning is about the floor side. The load side has the mirror problem: after the first iteration the allocator has pages on hand and the heap is warm. At start-up the program loads its file exactly once into a brand-new address space. No in-process loop can reproduce that, because from the second iteration on the memory is no longer fresh.

So the measurement has to cross a process boundary. My plan is to have the binary re-execute itself in a special mode: `--once <what> <path>`. In that mode it performs one operation, prints the elapsed seconds, and exits. main checks for exactly four arguments with argv[1] equal to "--once" before Register() or benchmark::Initialize run. That way the child never touches the benchmark framework. Its exceptions go to stderr with exit code 1, and an unknown `what` returns 2. The supported operations are a full CDataFile::LoadData into a fresh CMeruData, with an empty password callback, and three floor reads. The floor reads use FloorRead with kChunk and with kSmallChunk, and FloorReadHuge with kChunk. I time them all with the existing Time helper so both sides are measured the same way.

To launch the child I reach for posix_spawn rather than fork. After fork the child inherits the parent's already-touched heap copy-on-write, which is exactly the staleness I am trying to escape. system() or popen would add a shell. I find the binary through /proc/self/exe, so this path is Linux-specific, which fits the existing memory-file-system assumptions. The child's stdout goes to a pipe through a dup2 file action, and the read end is closed in the child. The parent closes its copy of the write end before reading, otherwise the read would never see EOF. I throw if spawn failed, if waitpid does not return the pid, if the child did not exit normally with status zero, or if it printed nothing. Only after all that do I parse with stod.

In BM_LoadOnce, each iteration spawns the three floor variants and then the load. I report only the load time through SetIterationTime with UseManualTime, because the wall time of the loop includes four process launches. The floor for the ratio is the minimum of the three summed floor totals, passed to SetRates under "read_floor". Bytes processed comes from the dataset size as in the other cases. Taking the fastest floor avoids penalising the load for whichever read pattern happens to suit the page cache or huge pages on this machine.

Edge cases. environ needs to be declared; it probably comes from unistd.h under glibc with the right feature macros, which I should confirm on the build. Get("notes") must still write the file to disk before spawning, since the child only receives the path. Running five iterations keeps the cost bounded. New includes are needed for spawn.h, sys/wait.h, cstdio, stdexcept and string_view.

For checking, I want to confirm a few things. Running the binary by hand with `--once load` on the notes file should print one positive number and exit 0. A bogus `what` should exit 2. The reported LoadOnce time should be at least the chosen floor, so its read_floor ratio does not drop below one. Finally, the normal filter and flag handling must still work when `--once` is absent.